The test helper `literalRender`, which builds the matte-generator parameters for the linear and radial cases, copies the same dozen fields in both branches. Only `blurAmount`, `linearMode` and `focusDistance` on the linear side and `ratio` on the radial side differ. The duplication makes it easy for the two branches to drift apart when a field is added or changed, for example when chromatic aberration settings are adjusted. I want each field the two share to be set in one place, with each branch setting only what is its own. Rendering results must stay exactly the same.

Right now `literalRender` declares either a `LinearMatGeneratorParameters` or a `RadialMatGeneratorParameters` and fills it field by field. Both branches assign halfDiagonal, weighted, weight, center, direction, innerWidth, power, chromaticAberrationOn (computed as `p.chromaticAberration > 1e-6`), chromaticAberration, weightTable, mat and work. The linear branch also sets blurAmount, linearMode and focusDistance, and the radial branch sets ratio. Nothing is wrong in behaviour. The concern is that twelve lines are copied twice, and a future edit to one branch could quietly miss the other.

The two record types are distinct, so a plain function taking one of them won't do. I could look at making them share a base struct, but that touches the production types for the sake of a test. A generic lambda taking `auto&` and capturing the locals by reference fits well. It is local to this helper, it compiles against each record type separately, and it needs no change outside the test. I call it first in each branch and then set the type-specific fields. That also pulls the linear-only fields out of the shared list, which makes it plain which fields belong to which generator. The `1e-6` threshold for turning chromatic aberration on has to move over unchanged.

Order doesn't matter, because each field is assigned once and nothing reads the record before the generator is built. The pointers to `table`, `mat` and `work` still point at the same locals in the enclosing scope, which outlive the call to `runFilter`. No other file needs to change for this. The existing tests that compare rendered output should stay green without edits, and that is what confirms the refactor changes no behaviour.